The package tool can verify a package and print information about it. It cannot pull out the bytes the updater would actually send. I want a command that writes the concatenated update-block payloads of a usable package to a file. Then what goes to the controller can be checked or compared directly.

Today verifyCommand and infoCommand both go through readPackage into a Reading and report on it, but nothing exposes the payload. The new command follows the same pattern. It reads the package and refuses when r.usable() is false. The error message distinguishes two cases: a parsed package whose verdict fails, reported through reason (r.verdict, r.blocks), and a version below 1 when r.result is nonzero. It then walks the first info.blockCount entries of r.blocks and appends data only for blocks whose update flag is set, because those are the ones sent. Skipped blocks must not appear in the output.

I write through writeFileAtomically rather than a plain stream, so a failed write leaves no truncated file behind. A write failure is an error with exit 1. A package with no update blocks still succeeds and writes an empty file, and the message reports the byte count. The command still needs wiring into the argument dispatch and usage text. Tests should pin down that only flagged blocks are included and that they keep their order. They should also check the output for a package that is not usable, and check the exit codes.